The group member screens are not reachable through the screen registry under the "Home" storyboard today. This covers the full member list, the same list wrapped in a navigation controller, active members and pending members. Any code that asks the registry for them by identifier gets nothing back, and the active-members screen cannot push to the member detail screen through its segues. All of these screens, and the active-members detail segues, should be registered whenever the rooms screens are registered, so that navigating into a group's members works.

Right now registerScreens only sets up the chat rooms list, the open groups screen and the "ChatRoomSelect" push segue to ChatWindowViewController, all under the "Home" storyboard name. None of the member view controllers (PLGroupMembersViewController, PLActiveMembersViewController, PLPendingMembersViewController) are registered. The registry probably cannot build them when something asks for them by identifier, and the detail segues out of the active-members screen go nowhere.

I'll add the registrations in a file-local helper inside an anonymous namespace and call it at the end of registerScreens. That keeps the existing function short and groups the member screens together, with no change to the public interface. Each controller already exposes kIdentifier, so I'll use those constants instead of repeating string literals. The group members screen needs a second entry under kNavigationIdentifier whose factory wraps a fresh PLGroupMembersViewController in platform::ui::NavigationController, which is why I also include the navigation controller header. The active-members screen has two segue names, kDetailSegue and kDetailSegueRTL, and both lead to the same destination. I'll register them in a loop so both directions behave identically as Push segues. The destination identifier is spelled "PLGroupMemeberDetailTableViewController". It looks misspelled, but it has to match whatever that detail screen registers under, so I need to check that before correcting it.

A test should confirm that each identifier, including the navigation one, resolves under "Home" to the right controller type. It should also confirm that both detail segues from the active-members screen resolve as Push to the detail identifier.